The band smoothing iteration's vectorized loops always process points four at a time, which leaves speed unused on processors with wider vector units. Processors that support wider lanes should use them. The smoothed ordinates must stay bit-for-bit identical, and callers need a way to run the narrower path so the two can be compared.

Today the kernels work on Float4 lanes through Load4, Store4 and a Float4-only Select. The comment on them says each lane performs exactly the float operations of the plain per-point loop, so the results match that loop bit for bit. On x86_64 with AVX2, eight floats fit in one register. I want the loops to take eight points at a time first, then four, then the rest one by one. I will make the lane helpers templates over the vector type, with a mask type for each width. I also prefer compiling the wide kernels with a target("avx2") attribute over raising the build flags, so one binary still runs on older processors. That needs dispatch at run time, and the helpers must be forced inline so that no call ever passes eight lanes by value. That is also why I silence -Wpsabi.

The public entry point, BandSmooth, gets a trailing lanes parameter that defaults to the widest available. This keeps existing callers as they are, and a test can ask for four lanes. Since lanes never mix, every choice of width should give the same floats. The converging-runs test should therefore run BandSmooth again with four lanes and require that result to equal Y_SM exactly, on top of the existing ordinate-hash check. On machines without AVX2, the widest choice probably just falls back to four.